Each calendar module's Text function takes the output form as a bare int and has its own copies of the short, descriptive and long form constants. Any integer compiles, and the copies can drift apart. The form should be one shared, type-checked choice across all calendars.

Right now vr::Text takes an int form and switches on kShortForm, kDescriptiveForm and kLongForm. The sar, ldt and tvg Text functions do the same with their own namespace-scoped constants. qlw::Text is probably similar, since callers pass qlw::kShortForm and qlw::kDescriptiveForm. So a caller can pass another module's constant, or a plain number, and land in the default branch without any compiler warning.

I'll use one scoped enum, tavr::TextForm, with Short, Descriptive and Long. Each module's Text then takes that type instead of int, and its case labels become TextForm::Short and so on. I'm choosing a shared enum over keeping per-module ints, or re-exporting them per module, because then the compiler rejects mismatches. The switch still keeps its cases. The row builders and the benchmark loops have to change to the enum values. The headers need a look, and the now-dead k*Form constants should probably go. A test should check that each form still gives the same text as before for a few known dates.